Skinned controls reach into TsCommonData's raw fields, FUpdating and FCacheBmp, to read and write the updating flag and the cache bitmap. Sometimes they go through SetUpdating instead, so the state is touched two different ways. In the tab sheet code, border painting, erasing from the page control's cache, and the SMC_GET_UPDATING reply all read and write these fields directly. They should use the skin data's accessors so every control handles this state the same way and the fields can later be made private.

Right now TsTabSheet::EraseFromPages assigns d->FUpdating from d->GetUpdating() and then tests the raw field. PaintBorder bails out on d->FUpdating or a null d->FCacheBmp, then blits from d->FCacheBmp's canvas. Command answers SMC_GET_UPDATING from d->FUpdating. Other controls already call SetUpdating in places, for example TsEdit's SMC_PARENT_UPDATED branch and TsStatusBar's paint handler. So the codebase mixes raw field access with the accessors, and encapsulation in TsCommonData is blocked until every caller moves over.

I'll replace each field read with IsUpdating() or CacheBmp(), and each write with SetUpdating(). The early-return conditions and the blit arguments stay exactly as they are, so behaviour should be unchanged as long as those accessors are plain getters and setters. I still need to confirm that SetUpdating does nothing beyond storing the value, since a side effect would change the EraseFromPages path. The same conversion has to happen in the gauge, edit frame host, edit and status bar code, including the one place that frees the cache. Where that code uses FreeAndNil on FCacheBmp, I'll move it to a dedicated free call so the pointer still ends up null. A test should pin down that SMC_GET_UPDATING still returns 1 or 0 to match the updating state. It should also check that painting the border with no cache bitmap still returns early.